When the operator takes the radio over on its own panel just as an off click's "U" goes out, the radio, now LOCAL, answers "K" and keeps its carrier. Handed back to REMOTE, the set-up unkeys it before sending anything else. That should also hold when a band list's window, such as the 40M one, has the panel open at the moment of hand-back, because that window's loop reads the report too. In every case the radio must get exactly one "U", not a repeated one. A duplicate unkey adds noise to the command stream and lets two readers of the same report act on it twice.

At present, Transmitter::unkeyOnHandOver marks the line as keyed whenever m_link.gXmit is set and lineOpen() holds, then calls unkey(). beginKeying sets gSyncChar to "K" and m_lineKeyed. Nothing records that this particular "K" has already been answered with a "U". So the decision depends only on gXmit and lineOpen(). gXmit reflects what the radio last reported, and the radio's reply to our unkey may still be unread.

That becomes a problem when a band list window holds the panel at hand-back. Its loop reads the report as well, so the hand-over path can probably run again before the radio's answer to the first "U" has come in. gXmit still reads as transmitting, and a second "U" goes out. The straightforward idea of also checking m_lineKeyed doesn't fit here: unkeyOnHandOver is the very code that sets m_lineKeyed back to true.

My approach is to owe the radio a single hand-over unkey per keying. beginKeying sets m_handOverOwed. unkeyOnHandOver forces the line keyed only while that debt is open, and clears it when it does. unkey() is still called every time, as it is now. I am relying on unkey() itself not emitting a "U" when m_lineKeyed is false; that needs a look to confirm. Any other place that resets keying state should probably leave the debt consistent, so I'll check the callers of beginKeying and unkey too.

The existing test BackFromLocalUnkeysWhatTheRadioStillHolds should run each keyer, cmdXmit and cmdTune, both with no window and with cmd40M pressed at kReady + 5.0. That press comes after the R0 line and before switchRemote(true). The test should keep the current checks: the radio is transmitting just before the hand-back, it has stopped transmitting by kReady + 6.4, and the first non-"?" command is "U". It should also assert that the log holds exactly one "U". The trace should name both the keyer and the window so a failing case is easy to spot.